When conversion finishes with "Shut down computer when completed" ticked, the power-off request to logind blocks the application while it waits for a reply. With interactive authorisation, logind may show a password prompt through the desktop agent, and the whole UI freezes until the user answers. The request should not block. Any refusal should still be recorded in the activity log.

Right now TLogindShutdown::PowerOff makes a synchronous call to PowerOff with interactive set to true, through a QDBusInterface. It waits on a QDBusReply<void>, so the event loop stalls while the polkit agent asks for a password, or until the call times out. The caller then gets the reply's error text back through the error out-parameter. I am switching to asyncCall wrapped in a QDBusPendingCallWatcher. PowerOff then returns true once the interface is valid, and that is the only failure it still reports synchronously. A later refusal, such as the user dismissing the prompt or the policy denying the request, has nowhere to return to. So the finished handler writes it to ActivityLog() with a "Shut down refused: " prefix, and the handler deletes the watcher with deleteLater.

The watcher has no parent and its lambda captures nothing, so it survives the local interface going out of scope. Callers that relied on a false result after a denial need a look, because they will no longer see one. A test should check that PowerOff returns promptly, and that a D-Bus error reply produces exactly one log entry.